Each container has its own file player: playback_mp4, playback_ts, and none for FLV. So the same playback behaviour is written more than once, and FLV files cannot be played. Playing a file should go through one player for every container, driven by that container's format, so any registered container plays the same way.

Today the registration table pairs each MuxFormat with a play function pointer. MP4 and TS get playback_mp4 and playback_ts, and FLV gets nullptr, so reader_for refuses it. The player logic (seek, fast forward, loading, pacing) is duplicated per container. The cause is that the table stores a whole player where it only needs the part that really differs, which is how a file is read. Keeping a player pointer and adding a third player would duplicate the logic once more. So each MuxFormat should carry its file reader, and a single playback_container(env, format) should drive it. The ContainerEntry then holds only the format, and the extern player declarations here go away.

Elsewhere, ContainerEntry loses its play field. reader_for checks format->reader rather than play, and its choice now carries a format or a pictures flag. The playback header comments stop naming per-container headers. The MP4 test fixture and the TS fuzzer move to the common player API. ts_reader_index_count goes, probably with the TS player. A format whose reader is null must still not be picked for playback. Tests should pin MP4 playback through the shared player, including a display that falls behind, which the fixture's hold_video can simulate. The fuzzer should keep exercising TS through the common player with a small window.